The benchmark helpers use an odd mixed style for their names: now_Ns, print_Row, format_Ms, format_Mib, status_Kb, row_Line, formatted_Chunk, parse_Format, format_Name, and socket helpers such as accept_Within, read_Within, close_Fd and listen_Loopback. Every other identifier in these programs, and in the application they measure, is plain camelCase, so the helpers stand out and are easy to misspell. I want them named in camelCase to match the rest of the code. Nothing the benchmarks do or print should change: the same ROW lines, the same stderr messages and the same exit codes.

The flood benchmark starts a player thread that accepts a loopback connection, sends formatted traffic at 1 MB/s for the requested seconds, then posts Ctrl+5 and waits up to FrameWaitMs for the folder-five frame. Meanwhile a 1 ms PreciseTimer on the GUI thread measures how late each tick is. If the panel stops responding, reportStuck prints two rows and explains on stderr. The timing, the ROW output and much of the formatting go through shared bench helpers whose names put an underscore before a capital: now_Ns, format_Ms, format_Mib, status_Kb, print_Row, format_Name, parse_Format. The socket helpers it calls use the same pattern: accept_Within, read_Within, close_Fd, listen_Loopback.

The only problem is the naming. The style fits neither snake_case nor the camelCase used everywhere else, such as conditionFor, runPlayer, activateWindow and summarize. That mix makes a reader stop to recall which spelling each helper uses. Since this is a rename and nothing more, I want the renamed names to be exactly the camelCase forms: nowNs, formatMs, formatMib, statusKb, printRow, rowLine, formattedChunk, parseFormat, formatName, plus acceptWithin, readWithin, closeFd and listenLoopback.

I could keep the old spellings as inline aliases forwarding to the new ones, so callers could move over gradually. But every caller lives inside the benchmark tree, nothing outside links against these helpers, and aliases would keep the inconsistency alive indefinitely. So I change the declarations in the bench header, the definitions, and every call site at once. In the bench source, printRow also calls rowLine, and parseFormat compares against formatName, so those inner references move as well. The pane benchmark's hang watcher, its feed and its conditionFor, and the frame reader and timeFrames in the key-latency benchmark all use nowNs, printRow, formattedChunk, formatName and readWithin. The socket helpers are declared somewhere else, probably in a small network helper header. That header and its definitions still need a look to make sure they are renamed consistently, or this file will not link.

Since bodies, signatures and argument order stay the same, behaviour should stay the same. The things to watch are collisions and stragglers. The file's own conditionFor sits in an anonymous namespace and PaneBench has a member conditionFor. Both are unrelated to the helpers and keep their names. I should search for any other existing identifier in namespace bench that already uses a new name, for example a local formatName, because that would cause an overload clash or silent shadowing. A project-wide grep for the underscore-capital pattern afterwards should find nothing left. Comments that mention the old names should change too.

One cosmetic effect: the continuation lines of the multi-line printRow calls were aligned under the first element after the opening brace of print_Row. Once the name is one character shorter, they sit one column off. I will either run the project's formatter over the touched files or accept the small misalignment. Either way, no string or number changes.

For verification, the key check is that the whole bench tree builds and links. That catches any declaration, definition or call site I missed, including the socket helpers. If a unit test covers rowLine, for example its tab and newline blanking, it has to use the new name and should still expect the same "ROW\t…" line. A flood run should print the same two report rows and the same usage message for bad arguments, "usage: bench_flood ascii|hex|dec [seconds]", with exit code 2.